The GUI tests that feed update code 0 on the GUI thread start the main window from whatever defaults it picks. They should start from a known saved configuration instead: a set IP address, the "Reflectivity" render type, and a colour range up to 500 cm. Then rendering under saved, non-default settings gets covered.

Right now the fixture's setup moves into the temporary work directory, resets the fake SDK, parses the command line with "5" and builds the MainWindow. Nothing is written to the settings file first, so the window comes up on its built-in defaults. The tests therefore never see a saved render type or distance range reach the display path. The "5" argument probably makes the window read gui5.ini from the current directory, the same way the other window tests pair an instance number with a gui3.ini file. That pairing still needs a check.

I'll write gui5.ini in its own scope before the window is built. The QSettings object is then destroyed and flushed before the window reads the file. The values are Setting/ipaddress 127.0.0.61, Setting/renderType 2 and Setting/maxDist 500. I could set the panel controls after construction instead, but that skips the startup load path, which is the part I want covered. I still need to confirm three things: the key names match what the window reads, renderType 2 really means Reflectivity, and maxDist is stored in centimetres, so 500 gives 5000 mm. The tests should pin that incoming frames are coloured as reflectivity over that range.